Several engine test suites each keep a private copy of the same run-and-catch plumbing: a small struct holding either a move or a run failure, a function that runs the engine and catches the failure, and a helper that formats a failure's message. Each also hard-codes the data file names "Plocha.dat" and "Tah.dat" as its own constants. The copies have already drifted apart, and a rename of either file would silently desynchronise the tests from the engine. The tests should share one way of running the engine and take the file names from the production code.

Today the fault-injection suite defines its own `Outcome` with an optional `Move` and an optional `RunFailure`. `RunOnce` wraps `RunEngine(state, files)` in a try block, stores either the move or the caught `RunFailure`, and `MessageOf` formats a failure through `FormatMessage` into a 64-byte buffer. The fuzz-style checker repeats the struct under the same name, with a `RunEngineOn` that also catches anything else and calls `Fail`. A third suite inlines the same try/catch into `RunWith`. All of them spell the two data files as local `kPlocha` and `kTah` constants, or as bare literals.

The problem is duplication rather than behaviour. There are three copies of one idea that have already diverged: only one of them treats a non-`RunFailure` exception as a test failure. The file names are also fixed inside the tests instead of being read from the code that actually opens the files. I want one shared test helper header, `Failures.h` in the testing namespace, that provides `RunOutcome`, `RunCatching(state, files)` and `MessageOf`. Each suite then calls that. Note that the argument order becomes state first, matching `RunEngine`, rather than files first as in `RunOnce`.

For the names, I include `files/GameFiles.h` and key the memory file system by `kPositionFileName` and `kTurnFileName`. I could instead move the test constants into the shared test header. That would still leave the tests holding their own idea of the file names, which defeats the point. The log assertions such as "OpenRead Plocha.dat" and "Read Plocha.dat" keep their literal text. They check the exact trace the memory file system records, and the two names must still agree with those literals. The third suite still writes "Plocha.dat" and "Tah.dat" directly into `result.files.files`. I only swap its try/catch for `RunCatching` and copy `move` and `failure` across from the outcome.

The main edge case is the catch-all. The old `RunEngineOn` turned any foreign exception into `Fail(...)`, while `RunOnce` let it escape. Whichever behaviour `RunCatching` has, I need to check it against the fuzz checker, which relied on the catch-all. It should not start crashing on an unexpected throw where it used to report one cleanly. `MessageOf` must keep the same formatting and buffer size. `BrokenPipe.AfterTheLastRowReadsAsTheEndOfTheFile` streams it into an assertion message, and `BeforeARowIsAMissingRowNotAnIoFailure` compares it with "Range check error".

Beyond the three suites, `CheckOutcome` in the fuzz checker takes the outcome by type, so its signature switches to `const RunOutcome&`. The `tahBefore` comparisons there now go through `kTurnFileName`, while the "Tah.dat created" and "Tah.dat changed" message strings stay as they are. `IsClearedByTheCheckThatRaisesIt` discards the outcome. That is fine as long as the shared function is not marked nodiscard, which I should confirm.

No new test is needed, because the existing ones pin the behaviour down. The clean run must still yield `Move{7, 10}` and write "7,10" to the turn file with no file left open. Every fault injected by `FaultAtEveryStep` must still surface as `EInOutError` with Tah.dat in the state its step allows. The stored I/O code must still be 32 after the multi-read line and be cleared to `io::kOk` afterwards. If all of these pass unchanged after the refactor, the shared helper reproduces the old per-file copies.